The crawler refuses any page whose body is over a fixed cap of about 150 KB. Many of today's pages are larger, so their links past the cap, or all of them, are lost. There is also no bound on how long one page may keep sending. I want three things. Large pages, such as one of 2 MB, should be read to their last link by default. Users should be able to set a page size limit (`maxpage`, in kilobytes) and a time limit (`maxtime`, in seconds) in config.ini. A page that never ends should stop at the limit, be logged as too large and never be fetched again.

Today the size check compares the body length against the constant `crawl::kMaxPageBody`. The size tests in this file build their fixtures from that constant. `TooLargePagesAreNeverFetchedAgain` and `TheIgnoreStoreKeepsOutOnlyPagesReadForTheirLinks` each make a page of one short anchor plus filler that lands one byte over the cap. Once the limit becomes a setting with a much larger default, those fixtures would either stop being "too large" or grow to megabytes. Building pages that size is slow, and it is beside the point of those tests.

So I make `SetUp` set the limit explicitly to a local `kLimit` of 150000, through `crawl::set_page_limit`. The existing size fixtures are then stated against that value instead of the constant. `TearDown` sets the limit back to 0, which selects the default, so no other suite inherits the small limit. I prefer one fixture-wide setting to changing each test. Only the new test needs the default, and it asks for it in its first line. The harvest tests elsewhere probably get the same `SetUp` and `TearDown` treatment for the same reason.

The new test covers both halves of the behaviour. With the default limit, a page that has a link, then 2 MB of spaces, then another link must yield exactly big.html, first.html and last.html in that order. That shows the default is above 2 MB and that nothing in the body is cut off. With the small limit, the server sends an endless answer that starts with one anchor. Three things must hold. First, only the link to endless.html is found, so nothing inside the endless page is harvested, not even its first anchor. Second, the log holds "File Ignored, Too Large." followed by the endless page's address. Third, a second crawl from the start page makes exactly one more request, for the start page alone, so the endless page sits in the ignore store.

Some edge cases need thought. An endless body has no declared length, so the session has to stop reading once it holds more than the limit and treat what it holds as over the limit. That way each connection holds at most about a page's worth. The harvest step then has to judge by the larger of the kept body and any known whole length, not by the kept bytes alone. That is probably why `harvest_body` gains a whole-length parameter. The size written to the log is an `int32_t`, so a huge length must be clamped to `INT32_MAX` rather than wrapped.

Outside this file, other parts have to change too. The config.ini reading needs to pass `maxpage` and `maxtime` into the crawl, and that wants its own command-level test. The reader probably also ends an answer at its declared length, or at the header end when the answer has no body, instead of waiting for the close. If so, HEAD stall fixtures in the verify tests must stall inside the header block, or they would complete instead of timing out. I still need to look at how the time limit interacts with the tick-based timeouts.